When `-o FILE` is given, the results must reach FILE only if the whole run succeeds, so a failed run never leaves a partial FILE. Devices such as /dev/null, pipes and terminals must still be written in place, and a symbolic link must keep pointing at its file. Today all of this is written inline in the command-line conversion code, so nothing else can produce output with the same guarantees. The behaviour should be reusable and easy to test on its own, with `-o` working exactly as it does now.

`ConvertToFile` currently does everything itself. It stats the target, and if that exists and is not a regular file it opens it with `O_TRUNC` and writes in place. Otherwise it resolves the path with `realpath`, so a symlink's file is what gets replaced. It writes to `target + ".partial-" + pid`, turns a failed `close` into an I/O error, renames over the target only on `ExitOk`, and unlinks the partial file on any failure. None of this belongs to conversion. I want it in a small batch-level object that owns the descriptor. The caller asks for `fd()`, passes it to `ConvertFiles`, and calls `Commit()` only when the status is `ExitOk`. I prefer that to a helper function that takes a callback: the object's lifetime takes care of cleanup on every early return.

The object has to keep every branch of the current behaviour. That means the in-place path for non-regular files, where committing probably just closes the descriptor. It means the `realpath` resolution, a partial name that stays unique per process, and `close` errors reported before the rename. If it is destroyed without committing, it must close the descriptor and unlink the partial file. `Commit` must leave `errno` from the call that failed, because `cannotWrite` builds its message from `std::strerror(errno)`. Once `free` moves out, `<cstdlib>` is no longer needed here. Whether the stat and fcntl headers are still needed in this file needs a look.

Tests should check several things. A failed run leaves an existing FILE unchanged and no `.partial-` file behind. A successful run replaces FILE. `-o /dev/null` still works. A symlink given as FILE is still a link and points at the new contents. A failing close or rename gives `ExitIoError` with the file name in the message.